A run can only be started by asking the controller to act as if the Run button was pressed. It then reads everything from the window. A command-line run works around this with its own controller around a view that overrides the window's options, which repeats the whole wiring of services. That wiring can drift from the real one. I want one controller that can start a run from a description of it, whether that comes from the window or from command-line options, so both paths share the same services and behaviour.

Right now a run begins with `RunController::onRunClicked()`. As far as I can tell, it pulls the run's parameters out of the view at that moment: the checked resolutions, the custom size, the selected demo and the result folder. The command line gets its parameters in by wrapping the window in `CommandLineRunView`, which answers with the run's own options. Because of that, `TheLimitComesFromTheRunOrTheSettings` builds a second `RunController` by hand. It passes a long `RunServices` list that copies the rig's settings, files, dialogs, process runners, clock, scheduler, debug log, config and demo, plus several inline lambdas. Any service added to the rig has to be mirrored there, and the production command-line path probably has the same duplication.

The root cause is that reading the parameters and starting the run are fused inside one call that knows only about a view. I plan to split them. The controller gets a `start` entry point that takes a request describing the run. The command line derives its request with `commandLineRunRequest(baseRequest, options)`. The rig gets `request()`, which reads the window, and `startRun()`, which hands that request to its own controller. I could keep the view-adapter approach and only share a factory for `RunServices`, but that still leaves two controllers and keeps the controller tied to reading the window. With a plain request, the only difference between the two paths is where the request comes from.

Ordering now matters in a way it didn't before. The request has to be taken after the test has set up the window. In the time-limit test the stored `GameTimeLimit` key is set and `Res640` is checked before `rig.request()` is called, and it has to stay that way. The rule has to hold through the new path. A limit given for the run wins. Otherwise the stored setting applies, and `armedLimit(rig)` checks the result. The stored value must not be overwritten by the given one, and the test already reads the key back.

Validation must stay inside `start`, not inside gathering the request. The refusal cases, such as no demo selected giving the "ERROR. Please, " message, no process started and the Bench button left enabled, should still come from the controller. Otherwise a command-line request could skip them. A second start after a run has ended must begin afresh, as in `ARefusedStartOnALaterSlotEndsTheRun`. The diagnostics branch must still run first when the cache is empty. `onRunClicked` probably stays as a thin wrapper that builds the request from the view and calls `start`, but I need to look at the window code and the command-line entry point to confirm nothing else calls the old path with different expectations.

Every test that starts a run with `rig.controller->onRunClicked()` moves to `rig.startRun()`. That covers these controller tests, the cancel and time-limit tests, the kill-point tests and the hostile-input tests. Nothing about them should need to change beyond that call. In the time-limit test, the separate controller and its services disappear in favour of `rig.controller->start(commandLineRunRequest(rig.request(), options))`.

The tests should show that behaviour is unchanged through the new entry point. That means the restore and error counts, the debug-log story, diagnostics and cache use, and cancel and time-limit steps in the same order. The command-line time limit should be armed as before while using the rig's one controller. If every existing expectation passes unchanged, the split has not moved any behaviour.